Several CLI test suites need to check a data root's history with the ordinary git client. Today only the history suite can do this: it sets up its own isolated git environment and its own helper for running git. Other CLI tests cannot do the same without copying that setup. The shared CLI test fixture should provide it, and it should still skip a test when git is not installed.

Right now CliHistory::SetUp skips when git is missing. It points HOME and XDG_CONFIG_HOME at its own QTemporaryDir and sets GIT_CONFIG_NOSYSTEM, so git reads none of the user's settings and our points keep the user@host author. It also has a protected Git helper that runs in `history`. I'll move all of that into the CliProgram fixture. An opt-in UseGit() does the skip and the environment entries, and Git(args) always runs in root.path() + "/history". The temporary home becomes a private member of the fixture. I'm not making git part of CliProgram::SetUp itself, because that would skip every CLI test on machines without git, including the ones that never touch the history. Since GTEST_SKIP only returns from UseGit, a subclass SetUp has to check IsSkipped() afterwards or accept that its remaining setup still runs.

CliHistory then just calls UseGit() and keeps its `history` path. It drops its own home directory, the GitOut struct and Git, and no longer needs QStandardPaths. The existing history tests that use Git (the log message check and Ids) pin down the behaviour of the move. A new show test can then use the shared helpers directly.